When the keyboard moves focus onto a symbol swatch in the mode editor sheet, the symbol that is already chosen shows no clear focus ring. Its accent selection ring hides whether it has focus. Keyboard users cannot tell where they are when they tab across the swatches. Every symbol swatch, the chosen one included, should show a focus ring when the keyboard reaches it. On the chosen swatch the ring should sit inside the accent selection ring, in a colour distinct from the accent, and contrast clearly with what was there before.

The mode editor's symbol swatches are AccessibleButtons, and the chosen one reports accessibleSelected as true and wears an accent selection ring. Other hand-drawn controls are being brought to one rule: they show the focus ring for any focus that a click did not give. The accent swatches in Settings get a ring outside the selection ring. The symbol swatch has no room outside, so for the chosen one the focus ring has to sit inside the selection ring, between it and the glyph. It also needs a colour that stands apart from the accent, or it would merge with the selection ring. Probably the drawing belongs in the symbol swatch's paint code, using the shared FocusRing width and colour, and that still needs a look.

I want a test in the modes view suite that pins this visually rather than by state alone. I open a new editor and find the chosen swatch by its accessibleSelected value. I also take the last swatch as an ordinary, unchosen case. For each one I first put focus on the name field with OtherFocusReason. Then I render the swatch on the shared ring ground, give it Tab focus, assert showsFocusRing, and render again. Both are needed, because a flag that is set but never drawn would not help anyone.

For the comparison I use a thin band down the middle of the swatch, from the top edge to just above the glyph: 3 pixels wide and 6 tall. That covers both the outer selection ring and the space inside it. Requiring a 3:1 strongest change somewhere in the band holds for either swatch without hard-coding the ring's radius. At the end, Escape closes the sheet so the fixture is left clean. The test relies on the helpers from FocusRingTestSupport, so I include that header.